When a logarithmic axis in a file has an exponent whose value no number can hold, such as 10 to the power 400, the axis dialog shows the bare exponent. Pressing OK then reads that exponent as a value and silently changes the bound (400 comes back as about 2.6). Such bounds should be shown so that OK rejects them and never stores a different bound.

ShownBound shows the value base^stored when the axis is logarithmic, PowerOf succeeds and the value is positive. Otherwise it shows the stored exponent. That fallback covers bases where no value can be formed, but it also catches exponents that overflow, like 400, or underflow to zero, like -400. The dialog then shows "400", and OK takes it as a value and stores its logarithm. I will keep the non-logarithmic path as it is and return early there. When the power cannot be formed, the base is positive and the exponent is finite, I will show it as base^exponent, for example "10^400", "10^-400" or "2^2000". I could show "inf" or clamp to the largest number instead, but either would store a bound the file never had. The power form shows the truth and is not a number.

If the base is not positive or the exponent is not finite, the exponent is still shown as before. I still need to check that Store's number parsing really rejects text like "10^400" with the InvalidNumber message and does not read its leading digits. The tests should pin down the power text shown for the 400, -400 and 2^2000 cases. They should also check that Store fails right after Load for exponents 400, -400 and 1E300, gives exactly one InvalidNumber message, and leaves the displays unchanged.